The Postgres and SQLite score stores each carry their own copy of every leaderboard read and every replay operation: top players, player lookup, counts, verified lists, and adding, claiming, finishing, releasing, finding and pruning replays. The copies differ only in how they open a session, so every change to replay handling has to be made twice. Replays are also about to keep what their publication claimed, with the player row holding its latest claim. A database created before that must gain the new player columns when a server starts, on both backends, without a manual migration.

Today each public method on PgScoreStore does the same three things. It leases a connection from pool_, opens a PgSession, and hands it to a free function from the ranking or replay-record code. Only the session differs. Reads use the one-argument PgSession, probably a plain read. Adding, claiming, releasing and pruning replays pass an empty lock list. FinishReplay takes the publish advisory lock, because a verified score changes the lists' counts. The SQLite store repeats the same bodies behind its mutex. So there are roughly a dozen near-identical methods per backend, and the logic in them belongs to neither backend.

I want those operations written once in a shared base that both stores derive from. Each backend then supplies one hook that opens the right kind of session and runs a callback in it. Three kinds cover every case: a read, an unlocked write, and a write that holds the lists' lock. In Postgres that maps to PgSession(*c), PgSession(*c, {}) and PgSession(*c, LockStatement(kPublishLock)). I considered a virtual method per operation, but that leaves the duplication in place. A template over the session type would also work, but it pulls the whole store into headers for little gain. The replay claim still needs the dialect's skip-locked clause, so the base has to hold a RankingDialect. The constructor passes Postgres() up to it, and this file no longer needs replay_records.h.

The second need is the schema. Rows in publication_records go away. The players row keeps the last publication, its record sum, the stat text and games won, and a replay copies what it must show at upload. RankingSchema creates its tables with CREATE TABLE IF NOT EXISTS, which leaves an existing players table untouched. An old database would therefore lack the new columns, and the first upload would fail. I'll add a step after the schema runs that lists the players table's columns and adds whichever are missing. Listing columns is dialect-specific, so the dialect gains a sixth field. For Postgres that field queries information_schema.columns, limited to table_name 'players' and current_schema(), so a players table in another schema doesn't hide a missing column. For SQLite it reads pragma_table_info('players'). I could have relied on a version number, but only SQLite keeps one (user_version). Checking columns works the same on both and repeats harmlessly.

Order matters in the constructor. The column step runs inside the session that holds kSchemaLock, after RankingSchema and before RecountRanksWhenMissing, and it commits together with them. Two servers starting at once therefore can't both try to add the same column. New columns on existing rows need defaults that the upload query can live with. A player whose last publication predates the upgrade probably has an empty record sum, so an upload for it finds no row and is refused the same way as an unknown publication. That behaviour is worth checking before I trust it.

Other things must move with this. The SQLite store gets the same dialect field, base initialisation and hook. The headers drop the per-method declarations and declare the hook instead. The replay-record functions read the players row rather than publication_records. Publish presumably keeps writing the players row's latest-claim columns, and that still needs a look.

Tests should pin several things on both backends. Opening a store on a database whose players table has the old columns adds the new ones and keeps existing rows. Opening twice is a no-op. A full upload, claim and finish round trip still produces a verified score. Finishing a replay still runs under the publish lock, while reads and claims don't take it.